On the Unix host, connection texts go to the unixODBC driver manager exactly as given. The host should instead adjust them first so that a data source's driver is taken into account, and connections through configured sources work without callers editing their connection text.

Right now the host default-constructs its UnixOdbcDatabase member, so it gets the default DatabaseTimeouts and no connection-text step. UnixOdbcDatabase can now take a ConnectionTextStep, a function from connection text to connection text that runs before the driver manager sees it. An empty step means the text is left alone. I want this host to supply the source-driver step from platform/odbc/source_driver.h. I am keeping the rewriting logic out of UnixOdbcDatabase itself so the class stays generic, and each host decides what to plug in. Hosts that pass nothing keep today's behaviour.

I pass {} for the timeouts so the defaults, including the 30-second wait, stay as they are. I still need to check how the step handles text that already names a driver or names an unknown source, and whether NewConnection actually applies step_ on every connection. A test should show that this host's database runs the step, while a default-constructed database passes text through unchanged.